The tests for dynamically loaded plug-ins and resource providers have become hard to read and maintain. Two plug-in tests share state through whether the sample library is mapped into the process, yet they are written as if they were independent. The chain test clears and re-checks its log after every step, so it never shows one continuous sequence. The dummy test does not check that a copy carries the type over. Long vector types are repeated everywhere. I want the same behaviour covered more plainly, with each scenario told as one readable story, and nothing of value lost.

The first plug-in test loads the sample, checks that it is mapped, unloads it and expects it gone. The second test loads it again, adds a reference so the sample refuses unloading, and checks that the library stays until it is closed by hand. It then checks that a copy keeps its own reference and its own name. Both tests rest on one piece of process-wide state: whether the library is mapped. The second test quietly assumes the first left it unmapped. Split up like this, that dependency is hidden. If the first test stops early on a failed assertion, the second is probably looking at leftover state. So I will fold them into one test, named for the whole story: the plug-in is loaded, used, and unloaded once nothing holds it. The refusing-instance part goes in under a short comment.

While I am in there, the copy section makes an extra pointer only to pass its address to Unload. Unload takes a pointer to a pointer and sets it to null, so passing the address of copy itself is enough. Declaring copy as an explicit GDynamicClass pointer rather than auto makes that clear. The spacing before the trailing comment on AddRef also needs fixing.

In the dummy test, the name and type are checked on the original object right after construction, which only proves that the constructor stores them. What matters more is that copy-assignment carries everything over. The test already checks the copy's name and dll name, so I will drop the direct getters on the original and check the copy's type instead. Together with the name and dll name, that pins all three fields. The second Release looks like a slip, so it gets a comment saying that releasing never deletes a dummy. That explains why a refcount of -2 is expected rather than a crash.

For the resource providers, std::vector<std::string> appears in the Recorder constructor, its member, the Labels helper and every expectation. A local Log alias in the anonymous namespace shortens all of these without changing meaning. Labels returns a Log too, since the comparisons are against Log literals anyway.

The chain test now clears the log between adding, removing, and removing an unregistered object, so each check sees only a slice. I would rather let the log run through the whole scenario and compare it once at the end. The full expected sequence is three creates going down the chain, three destroys going up, then three "destroy null" for the object that was never registered. One comparison shows the ordering across phases, including that nothing extra is logged in between, which the sliced checks could not catch. The IsEmpty check on the last provider stays where it is, after the first removal. The other two provider tests keep their intermediate log.clear calls. There, each slice tests a separate claim, such as replacement order or Clear, so only their types change.

Edge cases to keep in mind: the merged plug-in test must still dlclose the library by hand after the refused unload, before the copy section starts, so that the final "not mapped" check is meaningful. Also, the copy's dll name must be a different pointer but an equal string. The remaining expectations stay as they are. No production code needs to change; this is purely a reshaping of the tests, and all of them should still pass against the current behaviour.